The simulation layer's internal namespace is still called `winsim`. The project wants it called `platform` everywhere, covering threads, handles, waits, clocks, networking, RAS and text helpers. Every caller, including the critical-section code and the tests, should use the new name, so the codebase is consistent and builds against the renamed namespace.

The critical-section functions `EnterCriticalSection`, `TryEnterCriticalSection` and `LeaveCriticalSection` each ask `winsim::thread::current_id()` for the calling thread's id. They compare it with the owner through `owned_by_caller`, which decides between bumping `RecursionCount` and acquiring or leaving. Nothing about that logic is wrong. The only problem is that the namespace is being renamed to `platform` across the project, so these calls would stop compiling once `winsim` no longer exists. I could keep a `namespace winsim = platform;` alias to avoid touching callers. But that keeps two names alive and hides the rename, and the other callers (mutex, thread, time, RAS, tests) are being updated directly anyway. So I'll just update the qualified name here too.

Behaviour must stay identical, including the recursion count, the relaxed atomic store clearing `OwningThread`, and the early return when a non-owner calls leave. I still need to check for any remaining `winsim` references, such as headers, the namespace definitions themselves and test helpers. The existing critical-section tests cover recursion, try-enter and leave by a non-owner. They should pass unchanged once everything compiles, so no new test is needed beyond a full build.